Outlines in the extras renderer are drawn by a serial pass over the whole frame after every row has been mapped. This sits between the row loop and writing the PCX, and it does all of the outline work on one thread. The outlines should instead be worked out once per frame and drawn as each row is mapped, so the output does not change but the work is shared across threads.

Today ExtrasMapper offers HasFramePass() and FinishFrame(). FinishFrame takes the ID plane, the pixels and the index image and calls DrawOutlines over the finished frame. The driver has to call it on a single thread after the last row and before WritePcx. Outlines only depend on IDs and alpha, never on the palette mapping. So they can be found from the rendered pixels before any row is mapped. I split the work in two. FindOutlines (for uint8_t and uint16_t IDs) fills one FrameOutlines per frame from the unmapped pixels. DrawOutlinesFrom hands that shared, read-only result to each thread's mapper. MapRowOf then calls DrawRow for its own y after MarkTransparent. Doing it in that order keeps the rule that a transparent pixel is never outlined, assuming DrawRow skips those pixels, which I still need to confirm. HasFramePass becomes HasOutlines. The driver hook moves to between lane preparation and the row loop, and I need to check its call sites. The header and design comments need updating too.

In the tests, the equality check against the filter should assert that HasOutlines() is false. The transparent-edge test should call FindOutlines and DrawOutlinesFrom before MapRow and get the same per-row indices as before. The outline tests lose their old entry point, so they need a local helper that finds the outlines and then draws them row by row.